Under a sanitized build on a busy machine, tests that start a program and connect to its port fail spuriously. The helper gives up before the program is listening. The wait should be long enough for slow starts so these tests stop flaking.

The helper declared here, ConnectWhenListening, connects to 127.0.0.1 on a port and retries while the program starts. On a port that the test hands to the program, it also waits until the program has taken the connection. Its default limit is 10000 ms, and after that it returns nullptr. A sanitized build on a loaded machine can take well over 10 s just to start a program, so the helper gives up on a program that is healthy but slow, and the test then fails for no real reason.

The simplest fix is to raise the default to 30000 ms and note why in the comment. Callers that pass their own limit are unaffected. Callers relying on the default only wait longer when the program really is slow, because the helper returns as soon as it connects. A genuinely dead program now takes up to 30 s to report instead of 10 s, which is an acceptable cost.

Other timing-sensitive tests probably need similar slack. The preview-window test is one: its timeout should sit well past the first tick so a slow start cannot reach it first. A test here should only pin down that a slow-starting program still gets connected within the limit.